The test helpers for working directories and file reading live in a separate tooling-support header under the `tooltest` namespace. The format tests already pull in the CMA test support for everything else. Consolidate these helpers so the tests depend on a single shared test-support home and the extra header can go away.

Right now this test includes formats/tests/tool_support.h only so that SeqFileSMA2CMSA.ReadsTheSequencesFromFasta can create a tooltest::WorkDir scratch directory. It already includes cma_test_support.h and uses cmatest::CmaPtr. Several sibling tests do the same thing: they include tool_support.h only for WorkDir, TempDir and ReadFile. The helpers sit in a second header that overlaps with the CMA support and brings its own namespace. My plan is to move WorkDir, ReadFile and TempDir into cmatest, then point every user at that namespace and drop the old include.

In this file that means removing the include and switching the one WorkDir use to cmatest::WorkDir. The behaviour should stay as it is. The scratch directory still has to be entered on construction and cleaned up on exit, because the test writes files there. I also need to grep for other tooltest users before deleting the header. The cmsa output test additionally needs unistd.h and fstream once it stops getting them through tool_support.h. The existing tests passing unchanged will confirm that the helpers kept their semantics.